The generator check and the generator reset each carry their own hand-written copy of the same logic: a mutex-guarded attachment, an "aborted" flag, attach and detach helpers, and a destructor that releases it all. The two copies must stay in step by hand, and any fix to the delicate thread-abort behaviour has to be made twice. I want that logic in one shared place, with the abort messages, the any-thread Abort and the cleanup on destruction behaving exactly as they do now.

Today TGeneratorReset holds AttachmentLock, IBDatabase1, Anchor and an Aborted flag. Abort() takes the lock, sets the flag and aborts whichever attachments exist. Hold builds the attachment outside the lock, stores it under the lock, then rechecks for an abort. Release detaches outside the lock and only then clears the slot, so Abort can still reach an attachment whose server hangs during the detach. TGeneratorCheck has a near copy with one slot, differing only in its message. I will move this into a shared header, AbortableAttachment.h. A TAbortSwitch owns the flag, the message and ThrowIfAborted. Each TAbortableAttachment registers with a switch and offers Attach, Release, operator bool and dereference. Both attachments can share one switch, so Abort() on the owner becomes a one-line inline call.

Because each slot then releases itself in its own destructor, the hand-written destructors go. Member order matters: the switch is declared before the attachments, so it is built first and destroyed last. The switch must reach every live attachment under its own lock, and it must never hold that lock across a network call. Call sites change to IBDatabase1.Attach/Release and AbortSwitch.ThrowIfAborted. Anchor's `!Anchor` test and `*IBDatabase1` need the same operators. Tests should pin down the unchanged behaviour: an abort during a reset yields "Reimpostazione interrotta" and one during a check yields "Controllo interrotto". Every later call must fail the same way, and an abort must reach both attachments.